The "choose file to open" dialog only accepts files that already exist, so the operator cannot type a new file name there and have it created. The picker should also accept a name that does not exist yet, on every desktop, and still treat a cancel as no choice.

Today chooseFileToOpen calls QFileDialog::getOpenFileName. That static call puts the dialog in a mode that requires an existing file, and on most desktops it brings up the native open dialog, which likewise refuses names that do not exist. An empty string means cancel and becomes std::nullopt. To take a new name I need QFileDialog::AnyFile. The static helper does not let me set the file mode, so I build a QFileDialog myself, keep AcceptOpen, and set AnyFile. Setting only AnyFile is not enough, because the native dialogs would still require an existing file. So I also set DontUseNativeDialog and use Qt's own dialog everywhere. I want a comment to say why that choice was made.

Cancel is now detected from exec() not returning Accepted. selectedFiles() can still come back empty, or with an empty first entry, and both cases should map to nullopt. Otherwise the caller gets the first selected path.

A test should check two things. Accepting a path that does not exist returns that path. Rejecting the dialog returns nullopt. Callers probably get their tests through the scripted dialogs instead, so this likely needs a check by hand.